Many places in the project write files their own way, each with its own QSaveFile sequence, and they differ in how carefully they check short writes and cancel. Every file write, images included, should be whole or not at all and follow one shared rule.

In X11Backend, writePngCopy builds a sibling ".png" name, opens a QSaveFile, and writes the image through a QImageWriter with the "png" format. Only then does it commit. The other call sites repeat the same steps, each a little differently. Some check that write returned the full byte count and some do not. WriteWallpaperFile calls cancelWriting on failure, and most of the others do not. So whether a write is all-or-nothing depends on which copy you are in. I'd rather have one helper in platform/AtomicFile.h: WriteFileAtomically for raw bytes and SaveImageFile for an image by MIME type. Every writer routes through these, so the checks live in one place.

Here writePngCopy becomes a single SaveImageFile(image, png, "image/png") call. On failure it still returns an empty string. The QImageWriter and QSaveFile includes go away. The ImageIO tests and benchmarks switch from encodeImage to SaveImageFile. A test should pin down that BMP and JPEG output still decode correctly and that a failed write leaves no partial file.